When the margins picked in the print dialog use up the paper's whole width or height, printing still goes ahead. The result is a blank sheet or text placed off the page, and it looks like a print that worked. The user should instead be told plainly that the margins leave no room to print.

Today FilePrintCommand asks services_.printers for a printer and, once the user accepts, hands the document to PrintText. That is the selection's cursor when there is a selection, otherwise an empty QTextCursor. Nothing looks at the printable area. Margins that add up to the paper's height or width, or more, leave pageRect with no positive width or height, and the print goes through as if nothing were wrong. I want the check to sit right after Ask and before PrintText. It reads printer.pageRect(QPrinter::DevicePixel) and stops when the width or height is zero or less. It then shows a message through Message with kAppTitle and MsgIcon::None, and returns without printing. Checking here covers both the menu entry and the Print button, and it does not touch PrintText.

The tests are parameterised and can give A4 margins. The cases should cover margins that exceed the height, margins that exceed the width, margins that exactly use up the width with a selection, and a narrow but usable width that still prints normally. For each no-room case I want to pin down one message with the exact text, title and Ok button. I also want to check that no PDF file is written.